When reading a MIDI track with remarks turned on, a channel message whose data bytes are above 127 passes without any remark. It should be reported at that byte's offset, with the byte kept as it is, so users can see malformed data in their files.

Today `message_read()` takes no arguments. All it does is check whether the source position has moved past `chunk_end_` and, if so, add an event-past-chunk remark. `end_of_track_read()` reuses it for that same check. Because it has no status, it cannot tell what kind of message was just read, so it has no way to look at the data bytes. I'll pass the running status from `read_events` as `message_read(unsigned status)`. Only channel statuses are checked: anything below 0x80 or at or above `kSysexStatus` returns early. The data bytes sit right before the source position, so I seek back by `data_bytes_of_kind(kind_of_status(status))`. I re-read them and add a remark for each byte above 0x7F, at its own offset, and the byte is kept.

I'm moving the past-chunk check into a private `past_chunk()`. That way `end_of_track_read()` keeps only the chunk check and does not start checking data bytes. Re-reading the source is simpler than handing the bytes up from the reader. The reading leaves the source back at its end position, which I should confirm. Tests should cover a note-on with a data byte of 0x80 to get one remark at the right offset, a clean message to get none, and a message past the chunk end to still get its remark.